On feature-flag pools, objects with the new-style DMU type encoding are never byte-swapped. Their high bit is set, and the type-to-form mapping does not treat them as any ordered layout. A pool written on a machine of the other endianness therefore gets word-sized, ZAP, dnode, objset and znode blocks from such types read wrong. These types should be byteswapped by the order their encoding names.

FormOf maps a DMU type number to the byte-swap form its blocks need, using a switch over the old numbered types. New-style types set the 0x80 bit and keep the byte-swap order in the low five bits, alongside metadata and encryption flags. No numbered case can match such a byte, so it gets whatever the switch's fallback gives, most likely kBytes, and its blocks are never swapped. Adding numbered cases makes no sense, because the flag bits vary independently. Instead I test kOtNewType first and switch on the masked order: kOrder64 maps to kWords, and the ZAP, dnode, objset and znode orders map to their own forms.

The 16-bit, 32-bit and both ACL orders become kBytes, since nothing this reader reads uses them. Orders at or beyond kOrderForms also fall to kBytes. IsKnownDmuType rejects those anyway, so callers that validate first probably never reach that path.

Tests should check that 0x80|kOrder64 maps to kWords and 0x80|kOrderZap maps to kZap. With the metadata or encryption bits also set, the result must not change. Old numbered types such as 1 must keep their current form.